Today a JPEG image in a PDF always reaches the page sink as decoded RGB rows, and only large baseline RGB images skip MuPDF's slow filter stream. A print path that could hand a plain JPEG straight to the printer has to re-encode pixels or send them raw, and that is wasteful. When a grey or YCbCr 8-bit JPEG image is drawn upright with no decode array, colour key, mask or turn, a sink that accepts JPEG data should get the file as it is. The sink should still be able to decode that file into RGB rows later, with grey spread to RGB, and get the same pixels MuPDF would.

Right now the decoder file has one job. DecodeJpegImage checks that the image is device RGB with three components and no decode, colour key or mask, and it pulls the compressed buffer and skips stray line ends. It creates a pixmap, and DecodeRows sets the libjpeg jump point and calls ReadRows, which writes each scanline straight into pix->samples. ReadRows insists on three components, takes the PDF's ColorTransform with MuPDF's defaulting and any Adobe marker, and checks output size and colour space. Nothing here can return the JPEG bytes themselves, and nothing decodes a one-component file.

The need comes from the printing side. The sink interface gets a TakesJpeg query and a jpeg field on Picture. FillImage will ask for the file when the image is drawn upright (ctm.a and ctm.d positive, straight). So this file has to do two things. It must decide whether an image is nothing more than its JPEG file and return that file as a shared vector. It must also let a sink turn the file back into rows when it chooses not to pass it on. I will move the buffer lookup and line-end skipping into one helper so both paths strip data the same way. I will also reshape ReadRows to write into a small target: a base pointer, stride, component count and size. It can then fill a pixmap or a plain RGB vector, and expand grey through a one-row scratch buffer held on the Decoder. The other choice was to decode grey into a grey pixmap and convert it afterwards. That needs a second buffer and a second pass, and Picture's rows are RGB anyway.

What makes an image only its file? It must be 8 bpc, not a mask, with no decode array, colour key or mask and no orientation. It must be one component in a grey space or three in an RGB space, and I accept calibrated spaces too, since the printer reads the profile like device colours. The awkward case is three components with ColorTransform 0. The samples are then RGB, but a JFIF reader would treat them as YCbCr, so those images must not go out as files. An Adobe marker in the file can disagree with the PDF as well. The header file describes that case as agreeing by default, and I leave that reading as it is. The header itself must read without a warning, at 8-bit precision, with the image's width, height and component count. Progressive coding passes this check, and decoding it is left to the driver.

For decoding a picture later, the file no longer carries the PDF's components. I probe the header for three components, then one, and decode with transform -1, which is MuPDF's default. On success the picture takes its rgb rows, clears rows and stride, and drops the jpeg pointer. On failure it stays untouched, as the header comment promises. The probe and the decode each use a fresh Decoder, because the jump buffer and warned flag are per run. HeaderFits keeps the rule that no frame holding a destructor sets the jump point.

Elsewhere, the public header declares JpegFileOf and DecodeJpegPicture and includes the sink header for Picture. The Picture copy constructor has to share the jpeg pointer. FillImage must build the target box from the matrix and still honour Drawing and an empty target.

Tests should draw small PDFs into a sink that takes JPEG and check which pictures arrive as files. YCbCr, grey and progressive images should arrive as files. ColorTransform 0 and a decode array should fall back to rows. The existing test that an image drawn twice prints MuPDF's pixels both times must still pass after the refactor.